The test harness cannot yet cover some setup behaviours. It cannot build a setup that the compiler's new build-time block validation would reject, which is needed to test that the engine itself refuses it at run time. A Wine run that hangs blocks the test suite forever. There is also no way to start a windowed setup in the background and check that its window appears. Tests need all three.

Right now BuildSetup always runs qvscript with its normal options, and RunWine runs the qvexit launcher under Wine with no time limit. The compiler is gaining a validation step, ValidateCompiledScript, so scripts that the engine would refuse with exit code 314 are refused at build time. Tests of the engine's own refusal still need such images, so I am giving BuildSetup a `checked` flag that defaults to true. When it is false, the harness passes `--no-check` to qvscript. Defaulting to true leaves existing callers unchanged. For hangs, RunWine takes an optional `timeoutSeconds`. I prefer wrapping the command in `timeout -s KILL` over managing a child myself, because timeout puts the command in its own process group and kills all of it, Wine children included. The comment says a run that times out fails the test. That relies on the missing "qvexit: " marker in the output, which I still need to confirm.

For GUI checks I am adding a BackgroundWine object. It forks, starts a new process group, sends output to a temporary file, and when the object goes it kills the whole group with SIGKILL and waits for it. HaveDisplay checks DISPLAY so tests can skip when there is no X display. WaitForWindow polls `xwininfo -root -tree` until a window whose title contains the given text shows up. The command-building code moves into a shared helper so RunWine and BackgroundWine build the same command. Tests should cover a `--no-check` build reaching the engine's 314 refusal, a hang cut off by the time limit, and a window title being found.